The fuzz target compares walks through a text form of each record and structure that lives in the shared deserializer test helpers. That header should only carry the message schema and the prepared walk. The fuzz target's text form should be its own, so it stops depending on test-only helpers.

Right now the fuzz target's Reading::text gathers the live blocks from the tracker log into a deser::Blocks. It sums their sizes and builds deser::recordText. When the bytes stay within kBudget, it appends deser::dump of the table, host and blocks. Those helpers, the Blocks alias, dump and recordText, sit in the deserializer test utility header beside Walk and the Stream builder. The fuzz target still includes that header for Walk and the schema. I am cutting the header down to the schema and the walk, so the text helpers need a new home.

Rather than keep them in the shared header, I am moving them into a walk_text.h next to the fuzz target, under a zubfuzz namespace. Then only the target carries them, and the test header no longer needs string, algorithm or cstdlib. The call sites change only in namespace. The budget check stays as it is: above kBudget, the record text alone is returned, and the dump is not. A test should still show that two identical walks give the same text byte for byte.